A hostile PDF whose page takes too long to render is stopped at the time budget, but only after overshooting it badly: a page meant to stop at 1 s of CPU can use up to about 3 s. The time limit should hold closely, with only a little slack for starting and reading the file, because callers rely on the budget to bound work.

Today time_is_up_sometimes reads the thread CPU clock on every 256th call. That is cheap when Poppler asks millions of times, but when a single call sits milliseconds apart, 256 calls can run far past the budget before anyone notices. I'll gate the check on elapsed wall time instead. The monotonic clock is read without a system call, so every call can look at it, and the CPU clock is consulted only once 2 ms have passed since last_look_. Once over_time_ is set it still answers true straight away. The second cause is in render_page. cairo cannot be stopped inside a band, and each band walks the whole page content again. So I need seconds_used, max_seconds and a public fail_time. The costing pass is timed, and a band is not begun when the time used plus the larger of that pass's time and the last band's time would go past max_seconds.

The costing pass is a fair lower bound on what a band costs. The last band's time covers the case where cairo drawing is the slow part. A test should pin the nested-forms case at the ERR_BUDGET message "hostile: page 1 takes more than 1 s to render", with CPU held under 1.3 s instead of 3.